The test that deletes a log under an idle server waits for the health check to turn 503 with its own hand-written sleep loop. Other tests in the suite carry similar loops. The wait should read as a single intent, "this becomes true within a time limit", and be written the same way across the suite.

In ALogDeletedUnderAnIdleServerIsSavedBeforeTheNextStore, after RemoveLogFiles the test polls Health up to 50 times. It sleeps 100ms while the status is still 200, then asserts separately that the status is 503. The loop stops early on any status other than 200, so the final check is a second request that can disagree with what the loop saw. Other test files share this pattern, with different counts and sleeps. The shared testkit/eventually.h helper, Eventually(timeout, predicate, interval), expresses the wait directly.

I will replace the loop with EXPECT_TRUE on Eventually(5s, health == 503, 100ms). That keeps the old budget of about 50 × 100ms. It also waits specifically for 503 rather than for "anything but 200", which is slightly stricter. I need to add the include. The test should still confirm that the next UpdateCtrlNumNF store is refused with code -32000.